The delivery path that hands recorded data to Java takes and releases the recording lock by hand in three places: deciding whether to wait for more records, swapping the current bank and taking its drop counts, and returning drop counts when nothing is handed over. Each spot pairs an enter with a leave by hand, which is easy to get wrong as the code grows, for example through an early return or a new branch between them. Rewrite these sections so the lock is scoped and always released, with delivery behaving exactly as it does today.

Right now DeliverRecordedData and GatherRecords take g_agent.recordingLock with EnterLock and drop it with LeaveLock, and whatever runs between the two is inline code. GatherRecords reads the current bank's eventCount and compares totalRecorded with recordingLimit under the lock, then sleeps kGatherMicros after letting go. In DeliverRecordedData the bank swap flips currentBank, bumps the old bank's filling and calls TakeDropsLocked into d.drops. All of that happens between one enter and one leave. The give-back path loops over d.drops calling CountDropLocked, releases the lock and only after that clears d.drops. Nothing here is broken today. The trouble is that each region's correctness rests on nobody ever adding an exit between the enter and the leave.

I plan to give each critical section its own small function in the anonymous namespace and hold the lock with an OsLockGuard for that function's scope. I expect the guard comes from platform/os.h, so the include is needed; I still have to check that the guard takes a pointer to the lock, matching EnterLock. The other choice is a bare scoped block inside DeliverRecordedData. Separate functions read better, though, and they let GatherRecords become a single line. The sleep has to stay outside the lock, so WorthGathering returns a bool and GatherRecords sleeps only after the guard is gone, just as it does now.

I want the order inside each region kept. TakeCurrentBank has to take the bank pointer before flipping currentBank, bump filling, and take the drops while still holding the lock, then return the old bank. GiveDropsBack is a small change: d->drops.clear() now runs while the lock is held instead of after release. d is owned by the delivery caller and isn't shared with capture, so the change is harmless, though it does hold the lock a little longer. d.bank = nullptr still gets set before the call, the same as it is now.

No code outside these functions needs changing. A quick check for other hand-paired EnterLock/LeaveLock on recordingLock in this file wouldn't hurt, but I'm keeping this change to these three regions.

Tests should pin down that the behaviour is unchanged. A delivery has to swap banks so later records land in the other bank. Drop counts taken with a bank must come back when nothing is delivered, so the next delivery reports them. GatherRecords must sleep only when the bank holds fewer than kGatheredEnough events and the limit hasn't been reached. It would also help to have a test showing the lock is free after each path, for example capture recording straight after a delivery that returns nothing, with no deadlock.